The playlist editor reports its state to the tick through one integer query that takes a magic code and returns an int. Unknown codes echo themselves back, and the same call answers a request, an index, a flag and a one-shot "moved" latch that resets when it is read. One input, firstOption, is stored and read back but nothing uses it. Callers have to know which codes to clear and in what order. I want the editor's state readable in a typed, self-explanatory way, with the read-and-reset behaviour made explicit. That would make the tick bridge and the tests easier to follow and harder to misuse.

Today QueryEditorState switches on editor_query codes and returns request_, requestedIndex_, list_.editorCurrent, the list size, firstOption_, a spare zero, listPathMode_ and fileDialogOpen_ as ints. For kMoved it also clears moved_ as a side effect, and for any other code it returns the code itself. ClearEditorRequest clears one field per call, chosen by code. request_ is an int compared against kEditorPlayRequest and kEditorResized. PushEditorSettings takes a firstOption that the bridge always passes as 0. That code mixes pure reads with one mutating read, so a caller can consume the moved flag just by asking about it.

I'm splitting the API by its effects. The first part is a const State() that returns a plain struct holding the request, requestedIndex, current, listPathMode and fileDialogOpen. The second is a separate TakeMoved() that exchanges moved_ with false, so its side effect shows in its name. Last, ClearRequest() resets both request_ (to EditorRequest::None) and requestedIndex_ together, since the bridge always clears them as a pair. The request becomes an enum class with None, Play and Resized. The count, spare and firstOption answers have no consumer, so I'm dropping them along with firstOption_ and that parameter. Tests can read the list size directly instead.

In EditorBridge::Exchange the order matters. TakeMoved may trigger PushSettings, which sets the editor's list path mode. So the State() snapshot used for listPathMode, the play request and current has to be taken after that step, not at the top. The resize check and fileDialogOpen can read State() earlier. Tests should pin down several things: Play with the right index after a double click, and both fields cleared by ClearRequest while current stays the same. They should also cover Resized after OnResize, TakeMoved being true once and then false, and fileDialogOpen being true only while a chooser is up.